The Excel export prints badly: the sheet comes out wider than it was drawn and runs onto extra pages. The workbook's own font is also libxlsxwriter's Latin default, not the Japanese font the cells use, and column widths are measured by that font. Exported workbooks should fit each page on its paper when printed and carry the Japanese font as their default.

Today the writer gives every cell format ＭＳ Ｐゴシック, but the workbook's Normal style keeps libxlsxwriter's Latin default. The spreadsheet program measures column widths in characters by the digit width of that workbook font. Columns therefore print wider than the layout was drawn, and pages spill. I set the first format, the Normal one, to the Japanese font with the Shift-JIS charset (128), and give the cell formats the same charset. I don't make the columns narrower. A fitted print scale covers the widths this platform still prints wider. PageSetup gets a printScale in percent, and the writer writes a scale only when it is not 100. Stamp boxes count, because the program prints every column a box reaches.

The dialog test that checks the written workbook should check both results. The sheet XML should carry a scale attribute, since this layout has to shrink to fit. The first font element in styles.xml should name ＭＳ Ｐゴシック. I limit that second check to the first font element on purpose, because the later fonts already carried the name.